The workbook readers hand each package part to the XML parser along with its name, and nothing makes the lexical check happen first. Any caller that holds a part's raw bytes can send them straight to the parser, which has read past its buffer on malformed documents before. The xlsx reader (relationships, workbook, shared strings, first sheet) and the ODS content reader should only be able to parse XML that has fully unpacked to its declared size and checksum and passed the lexical check. The readers should behave as before on sound files and refuse faulty ones just as clearly.

Today each reader calls `package.Part(name, required)` and gets the unpacked bytes plus one trailing NUL. It then calls `CWorkbookPackage::ParseXml(part, bytes, handler)`, which checks the XML and parses it. The check is a convention inside one function, and `Bytes` is just a buffer, so nothing in the types tells checked bytes from unchecked ones. Any future path that parses bytes from elsewhere would bypass the check. A second cost is that the check is probably a separate pass over the whole part after unpacking. For a large sheet that means tens of megabytes walked again.

I'll have the package hand out a `CCheckedXml`. Only `CWorkbookPackage` can construct it, and it exists only for a part that has unpacked fully and passed the check. `ParseXml` will take that type alone, so the compiler enforces the rule. I prefer this to another runtime assertion inside `ParseXml`. The part name moves out of `ParseXml`'s signature because the check now happens where the part is fetched. That is probably where the arrival-following variant of `FindXmlLexicalFault` lets the check run while the bytes unpack. I still need to look at whether parser faults raised later carry the part name.

In this file the change is mechanical. `ReadRelationships`, the shared strings loader and the workbook read switch to `CheckedXmlPart`, and `empty()` still means an absent optional part. The sheet's reserve sizing now reads `Text().size()`, which excludes the trailing NUL. That is one byte less than `Bytes::size()` gave and makes no real difference to the divisions by 30, 100 or 4. For an absent part, `Text()` returns an empty view rather than slicing past a zero-length buffer. The ODS reader needs the same switch, and the `StringTable` and `XmlLexicalCheck` includes leave the package header.

Tests should pin the lexical checker on its sound and faulty samples, with their offsets and descriptions, for both the whole-buffer entry and the one following arrivals. The two should agree. A package whose sheet or shared strings fail the check should be refused with a `CPackageError` before any parse. A workbook without shared strings should still read. A sound xlsx and a sound ODS should read the same cells as before.